Down-sync still has gaps around files that changed locally or look unusual. An edit pulled for a file the user renamed a moment ago, before the watcher reports it, can recreate the file under its old name. A synced file with a hard link outside the sync folder must still take a pulled edit like any other file. A service rename must never carry off a different item's file that sits under the old name. These cases need to behave correctly and be pinned by down-operation tests, so that regressions do not silently duplicate or lose user files.

The down-operation tests already cover local changes surviving server changes, and files held by another program. They drive the engine through the fixture's helpers: Put and Rename on the service side, FullPull or IncrementalPull, then Drain, with LocalTree, RowPath and RowMd5 to check the outcome. Three situations have no test. In each one a wrong move either duplicates a file or moves content into the wrong item. So I want each one written as a test next to the existing ones.

The first is a rename made here that the watcher has not reported yet. The row still says f.txt, but the file is g.txt. If the pulled edit fetches into the row's path, it makes f.txt again and the user ends up with two files. What I want is for the edit to wait. Draining three times should give SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN each time, and the tree should stay g.txt=v1. Then I change the row to the new path, which is what the rename's upload success writes, and drain again. The edit should now land in g.txt. The retry is probably held back by time, so the test runs on a win32::ManualClock under win32::ScopedClock and advances it by 1000 before the last drain. The test should end with empty queues, g.txt=v2, and the row's path and md5 following the new name and content.

The second case guards the replacement itself. ReplaceFileAtomically writes a hidden copy next to the target and moves it over the target with MoveFileExW. It will probably also start reading link counts, through the new LinksOf, to tell a file that was moved away from one whose name was taken over. A file with a second hard link outside the sync folder has an extra link from the start. Any check based on link counts must not mistake that for a file that left its name. The test makes the hard link, pulls an edit, and expects a single successful drain. The tree should read f.txt=v2 while the second name keeps v1, since the move replaces the name and does not write through it.

The third case is a service rename when another item's row also claims f.txt, and the file there has that other item's content. Moving f.txt to g.txt would carry off the other item's file. The new FileIsAnotherItems check compares the file's md5 against both rows: it is the other item's if it does not match our row and does match the other. In that case the rename should fetch our content into g.txt and leave f.txt alone. The test builds the second row by copying ours with a different file id and md5, then writes the matching content. It expects f.txt to keep the other item's text, g.txt to hold "mine", and our row to point at g.txt.

Related changes elsewhere need to line up with these tests. ReplaceFileAtomically now lists the hidden copy as ignored before writing it, and unignores it on every failure path. The watcher filter test checks that a hidden copy reported early is never sent up. An end-to-end test covers an edit pulled before a rename here.

I will keep each test to its own scenario. I will assert exact drain results where they matter, namely the three waits and the single success. Elsewhere I will only drain to quiet and check the final tree and rows.